When a device sends control bytes such as ESC, NUL or DEL, the receive box is meant to show them as their Unicode control pictures. The text behind the box already carries those pictures, and a screen reader reads them. On screen, though, the box's font has no glyphs for them, so the user sees blank missing-glyph boxes that all look alike and say nothing about which byte arrived.

The box should draw real control pictures for these bytes, taken from any installed font that has them. A test run against the real window should prove that the pictures are actually painted.

The real-window tests start the terminal on a pseudo-terminal and feed it bytes as the device. They check what the receive box shows through a screen reader and through clicks. That covers the text content but not how it is painted, and this bug lives in the painting.

I mirror the receive box's font in a small helper: Arial at 13 pixels, kerning off, PreferNoShaping. The helper can add NoFontMerging, and I believe the box uses that flag today. The flag pins every character to Arial. Arial has no glyphs in the Control Pictures block, so U+241B, U+2400 and U+2421 come out as missing-glyph boxes. Screen-reader output stays correct because the text is right, which is why the existing tests never caught this. The fix in the widget is probably to stop forbidding font merging, so Qt can pull just those glyphs from a font that has them. That change still needs a check in the box's setup code.

I prefer letting Qt fall back over two other options. Naming a second font that has the pictures depends on what is installed on each machine. Painting the pictures by hand re-creates what fonts already provide. The fallback keeps the box's look for ordinary text and changes only the glyphs Arial lacks.

The test has to guard against passing for the wrong reason. If no installed font has these pictures, fallback would still draw boxes and any pixel comparison would mean nothing. So I first lay out the three pictures with the fallback font in a QTextLayout. I assert that every glyph index in every run is non-zero, reporting the run's family name on failure, and that exactly three glyphs came out. After that, I write ESC, NUL and DEL to the port and wait until the screen reader reports the three pictures. I then pause briefly so the paint actually lands.

Next I grab the first line of the receive box just inside its frame: 200 by 20 pixels at an offset from the window origin. I save the grab as an artifact so a failure can be looked at. Comparing raw pixels would be fragile, so I reduce each image to its "ink": pixels darker than middle grey, cropped to their bounding box, as a mono image. I do the same to two references drawn off-screen on white, one with the fallback font and one with merging forbidden.

The difference measure is the share of inked pixels that only one image has. It treats a width or height mismatch of more than one pixel as a full mismatch. It also returns 1 when neither image has any ink, so an empty grab cannot pass. The test requires the grab to sit under 0.2 from the pictures and over 0.3 from the missing boxes. Both conditions together make it fail today and pass once the pictures are drawn, with room for small antialiasing differences.

One practical edge remains. Before the window closes by its close box, I click inside the receive box, which moves the mouse off the close box the way the neighbouring tests need.